The server reads and validates the game's minute duration from its configuration, but nothing in the running game uses it. The world's clock is never advanced on the server, its changes are never sent out, and a newly joined player gets no world state. The server should run the world each frame, apply the configured minute duration to its clock, and bring each joining client up to date so time stays in sync.

Right now ParseGameConfig validates "minuteduration" inline with std::isfinite and a positive check, stores it in m_minuteDuration, and stops there. Nothing on CRovaServer reaches the world. The world is owned by the game's element manager, so I'll add a GetWorld() that dynamic_casts GetManager() to CRovaServerManager and returns null when no manager is attached yet. Every caller has to check for that null. Config parsing can run before the manager exists, so the clock only gets the duration there if the world already exists. The manager probably also needs to apply the duration when it creates the world, and I still need to check that. The validity test moves to CGameClock::IsValidMinuteDuration so the config path and the clock share one rule.

For the per-frame work I'll override OnProcess to call world->Process with m_dFrameTime before calling CBaseServer::OnProcess, so the world's changes go out before the script event. OnPlayerJoined calls SyncClient for the new client. Tests should cover a NaN or zero duration falling back to the default with a warning, a valid duration reaching the clock, the clock advancing across frames, and a joining client receiving the current time.